The MQTT gateway start launches its broker session and its two query loops as detached coroutines. Once they are running, nothing can end them. In production that is fine, because the server keeps them until the process exits. Tests are different: they start the gateway many times in one process, and loops from an earlier test keep running into the next one. Messages that are still being handled keep touching the shared link and backlogs. Tests need a way to end everything the gateway start left running, within a time limit, and to learn whether it all finished.

Today `start_mqtt_gateway` picks the backlog from config or makes a new one. It then calls `asio::co_spawn` with `asio::detached` for three coroutines: `run_mqtt_gateway`, `gateway_query_loop` and `gateway_sensor_query_loop`. The detached spawn keeps no handle to these tasks, so nothing can cancel them or wait for them. The backlog is moved into the session and then forgotten. The other starters have the same shape: the AGPS broadcast, the sink flush timers, the UDP receive loop and beacon, and the locator's future-repeat watch. They are all moving to `util::TaskGroup`, so here I spawn through one of those too and keep the three tasks in a single group.

I keep the group in a process-wide object that is leaked with `new` and never deleted. A task may still be unwinding at static destruction, and it must not find its group gone. That same object keeps the backlogs, and only as weak pointers, so the test registry never keeps a backlog alive by itself. A mutex guards the list, because starts and stops may run on different threads.

The stop function for tests first calls `stop(limit)` on the group. Then it calls `mqtt::reset_gateway_link_for_tests()`, since once the client has stopped no new message can come in. Messages taken in before that point may still be running in other tasks and holding places in the backlog. So I swap the backlog list out under the lock. For each backlog I can still lock, I poll `in_flight()` every 10 ms until it reaches zero. The polling shares the caller's overall deadline, which is measured from the start of the stop and is not reset for each backlog. If the time runs out, the result becomes false, and it also stays false when the group itself did not end in time. A backlog that has already expired is skipped.

Edge cases matter here. If the stop runs when nothing was ever started, it should return true at once. A backlog passed in through config may be shared with the test, and the weak pointer handles that. A test should start the gateway, put a message into flight, and check two things: that the stop waits for it, and that it returns false when the limit is too short to cover the work. A second test should check that a start after a stop begins with an empty list of backlogs.